The interpolation row functions at the AVX2 and AVX-512 levels multiply pairs of 16-bit samples by weights and then add the partial sums in separate steps. Many current CPUs have VNNI instructions (AVX-VNNI, AVX-512 VNNI) that fuse those two steps. We want the interpolators to use them where the CPU has them and keep the current code everywhere else. The output must stay bit-identical to the scalar reference, the choice must be made automatically at runtime, and the tests and the benchmark must cover, and clearly report, both variants.

Today InterpolateRowHorizontal_AVX512 and InterpolateRowVertical_AVX512 each carry the whole interpolator inline. The input is 3 * count int16 elements. If that is fewer than kLanes (32), the call goes to the AVX2 version. If a weight does not fit in int16, it goes to the C version. Otherwise WeightPair builds w01 and w23, and WeighFour forms exact 32-bit sums with _mm512_madd_epi16 followed by _mm512_add_epi32 on the unpacked pairs. It then truncates toward zero with abs, a shift by 15 and an unsigned pack, and restores the sign with a masked negation. Full vectors are stored in a loop, and any tail is covered by one overlapping store at n - kLanes.

The madd-then-add pair is exactly what VNNI's dot-product-accumulate does in one instruction. The second madd can accumulate straight into the result of the first. Both forms produce the same wrapping 32-bit sum, so results should stay bit-identical. I still want extreme samples and weights covered by tests rather than taken on trust.

I don't want a second copy of this file that differs in two instructions. The VNNI variant still needs its own translation unit, because it must be compiled with the VNNI target flags, and the plain one must not be. So I move Load, Store, WeightPair, WeighFour, the at-helpers and both loop bodies into a header, interpolate_avx512.h. The drivers become templates on a bool that selects the fused accumulate. This file then shrinks to calling InterpolateHorizontal<false> and InterpolateVertical<false>, and the VNNI file instantiates them with true. Mean, LumaBias and the copy, average and invert functions stay here, because VNNI does nothing for them. The header has to keep its helpers internal to each including unit, so that code built with different target flags is never merged across units. That needs a careful look when I write it. The note about -mstackrealign on 32-bit targets stays in this file's comment.

The edge cases carry over unchanged through the template: the short-row fallback, the int16 weight check and the overlapping tail store. One open question is where a short row should fall back in the VNNI instantiation, to the plain AVX2 function or to its VNNI twin. Either gives the same bits. The plain one never needs anything beyond what the caller already has. The comment for the empty asm in Load must move with the helper, because the reason for it still applies.

Beyond this file, the dispatcher needs a second table at the AVX2 and AVX-512 levels that differs only in the two interpolator pointers, plus a variant field in RowKernels to tell them apart. Detection reads CPUID leaf 7: subleaf 0 ECX bit 11 for AVX-512 VNNI, and subleaf 1 EAX bit 4 for AVX-VNNI, but only when subleaf 0 reports that subleaf 1 exists. The result is cached once, like the level. RowKernelsForLevel keeps its meaning, which is the table actually used at that level. A new variant lookup returns null for combinations that have no VNNI table. A check of the form "has VNNI at level" must also require that the level itself is detected, so that the OS saving the registers is covered. The benchmark should print whether the VNNI interpolators are active at each level.

The tests should be parameterised over level and variant rather than level alone. A VNNI table is always listed, and it is reported as skipped when the CPU lacks the extension, so it is never silently dropped. Each table has to match the C reference bit for bit. The cases that matter are counts below, at and just above one vector, so that both the fallback and the overlapping tail are exercised. They also include weights at the int16 limits and one past them, and inputs at -32768 and 32767, where any wraparound or rounding difference between the fused and split forms would show up.